On a 16:9 or 16:10 screen the board never fills the window: it is letterboxed to the form's exact proportions, so empty bands run down the sides or across the top and bottom. The board should fill a screen that is close to its shape, and keep its proportions only when the window is clearly a different shape. Marks also look small in their boxes, and at some sizes the ranking panel can grow wider than its place. There should also be a way to check, at common screen sizes, where each control and its text actually landed.

Today `Scale()` takes the smaller of width/kFormWidth and height/kFormHeight. `Origin()` centres the form with that single factor, and `ToPixels` and `ControlAt` map twips with it on both axes. Any window that is not exactly the form's shape therefore gets bands. The common 16:9 and 16:10 screens are only slightly off that shape, so they get thin bands that look like a mistake rather than a design choice.

I'll split the scale into one factor per axis. A new `Scales()` starts from the uniform factor s and lets each axis grow to at most s × 1.1, never past what that axis actually has room for. A screen within about a tenth of the form's shape is then stretched to fill it, and a window further off stretches by 10% and keeps the remaining bands. I could have stretched without any limit, but a tall or very wide window would then distort the board badly. `Origin()`, `ToPixels` and the twip lookup in `ControlAt` must all use the per-axis values so that clicks still land on the control drawn. `Scale()` stays the single factor for fonts, radii and stroke widths. It becomes the smaller of the two axis scales, which equals s, so text keeps its proportions and fits the shorter way.

Stretching exposes two weak points. The ranking panel sets its pixel size from a width measured at a nominal size, but text width does not scale exactly with pixel size. After setting the size, I'll re-measure the widest line and, while it plus the padding is still wider than the area, shrink the font. This runs for at most eight passes and stops at pixel size 4, so it always ends. `PaintRanking` will return the panel it drew, or an empty rect when there is no text. The marks are the second problem: the symbol's strokes cover only 15..785 of its 855 picture, centred on 400, so drawn into the box as it is, a mark looks small. I'll fill the box with its back colour, clip to the box, and draw the picture enlarged so the strokes fill the box's largest square. This works for both wide and tall boxes.

For checking, each paint will record per control the box it was given, whether that box was filled or framed, and the union of its text ink, which comes from drawText's bounding rect, or for the ranking from its font metrics. To collect the ink, `FitText`, `PaintBand`, `PaintLines` and `PaintRanking` each take an optional rect pointer and merge what they drew into it. `paintEvent` clears the list, and `PaintControl` adds an entry only when the box was filled or some text was inked. Header bands count as filled only when their text is not blank. The ranking entry's box is its panel. Labels start as unfilled and become filled only where a background is actually drawn. In the combo branch the local named `item` clashes with the new record, so it becomes `entry`.

Edge cases to handle: empty drawText results must not be merged into the ink, and a null ink rect means no text was drawn. A window much taller than the form still gets bands, and its origin must stay centred on each axis.

The screenshot tool should save the main window at 1366×768, 1920×1080 and 3840×2160. A test should assert that at these sizes the form reaches the window edges with no bands, that each recorded text ink lies inside its box, that the ranking panel stays within its area, and that a click maps back to the control painted under it.